Restarting the layout designer service ends every process named after the designer. That includes a second copy the operator opened, a copy whose window does not carry the designer's title, and copies running under other user accounts on the same machine. A restart should close only the designer that owns the first window with the designer's title, and only if it is ours. Everything else should be left running. When there is no display to tell copies apart, nothing should be ended, and the operator should be told so. A pipe or device at the designer's path must report a failed start instead of hanging the window.

Today the restart picks its victims by process name. The old test shows this. It has a case where the window has "Some other title": that copy never gets a close request, yet the test still expects it to be gone afterwards, because the name match sweeps it up. The close request goes to the titled window. The terminate and kill steps then fall on every process called by the designer's name. So a second copy the operator opened, or another account's copy, dies along with the one we meant to replace.

The fix is to tie the whole shutdown to one process: the owner of the first top-level window whose title carries the designer's name. We ask that window to close, then escalate to terminate and kill on that pid alone, never on the name. The process lookup also needs to be limited to the current user. The process tests now cover a `find_processes` call with `ProcessOwner::ThisUser` that returns only our own sleeper, so the restart should use it. The name-only sweep is what the code already does, and widening the title match would be just as easy, but both keep hitting copies nobody asked us to end. Without a reachable X display there is no window to identify anything by. Falling back to the name there would bring the old harm back, so in that case the restart ends nothing, says so in a box before "Service started", and still starts the new copy.

The stubborn case stays as its own test. A designer that ignores both the close request and SIGTERM must still be replaced within the longer of the bar's ten seconds and the sum of the close, terminate and kill waits, plus slack. The title cases become a separate test with two scenarios. In the first, a lone copy without the title is left running and gets no request. In the second, a titled copy is closed while a later "Untitled - …" copy survives. Each copy writes its own record file, and each window is waited for before the next copy starts, so the window manager lists them in a known order. After each scenario the fixture is torn down and the test waits for the windows to clear.

The other-user test only makes sense as root, so it skips otherwise. The other account's copy runs from a shared folder it may enter and writes a record it may touch. It starts first, so its window is the first with the title. The restart must still pass over it and close ours. That copy has to be ended by the test however the test exits, hence the scoped cleanup over its folder.

A FIFO at the designer's path could block whatever opens it, and a symlink to /dev/zero is no program either. The restart should probably make sure the path is a regular file before anything opens or execs it. The test guards the pipe so that any open shows up as released. It then expects only "Failed to start".

Several helpers follow from this: listing and ending processes under a folder, starting a program as another user, and making and guarding FIFOs. The new-job tests should stop killing designers by name in their teardown and count only copies under their own drive, or they would interfere with each other and with other users in the same way.